The documented contract of RemoveChildEntry no longer matches what it does with a plain directory. It still says the call returns false and leaves such a directory alone. Callers need an accurate account of what happens to a directory on each platform, especially one with entries.

Today the comment promises false for any plain directory. That matched the Windows code, where the attribute test rejected directories outright. The Windows side now handles a name that reads as a plain directory differently. Such a directory may have been put in since the listing. It is neither entered nor changed: the read-only clearing applies only to plain files. It is still marked for deletion, which succeeds only while it is empty. On POSIX a directory is refused, probably by the unlink itself, though that needs a look. So I state both platforms, and the one result callers can rely on: false for a directory with entries.

Tests should pin down that a directory with entries survives and yields false everywhere. They should check that an empty one on Windows goes. They should also check that a read-only directory keeps its attribute.